The payout address list, meaning its model, its global instance and its dialog unit, lives in the addresses module. Yet it exists only to build and show payout and release lists, and it depends on payout settings and the payout list window. That misplacement puts payout logic in the wrong module and blurs the boundary between address handling and payout. The list should belong to the payout module, and every caller should use it from there: the CLI list command, the GUI tests and the core tests.

Today `AdressenlisteModell`, the global `Adressenliste`, and related types such as `Freigabeposten` sit in the `davo::addresses` namespace under the addresses headers, alongside `DU_AdrListe`. Their callers all come from payout code. The CLI's `AuszahlungslisteZeigen`, `ListeAusgeben` and `ListePdf` build and print the list using `payout::BetragProHa`, `payout::KleinsterBetrag` and `payout::EinstellungsDatei()`. The tests reset `davo::payout::AuszahlungsEinstellungen` and `davo::payout::AdressenlisteFenster` right next to the list. So the list is really a payout concept. Only `TAdresse` and `AdrDateiName` are genuine address-module items.

I am moving the headers to `payout/Adressenliste.h` and `payout/DU_AdrListe.h` and putting the types in `davo::payout`. I am not adding a forwarding header or a namespace alias in addresses, because that would leave the old dependency direction in place. Callers switch over directly instead. In this test file, that means changing the includes and the `init`/`cleanup` resets, which now assign `davo::payout::AdressenlisteModell{}`. It also means changing the assertion that the grid stays empty after the rejected button clicks. `TAdresse` still comes from `addresses/Adresse.h`, and `TF_AdrListe` stays in `davo::gui`.

The build system, the moved implementation files, and any other includes of the old paths still need a look so that nothing refers to the old location. Behaviour should not change, so the existing tests stay as they are apart from names. Those tests cover the rejected list attempts that leave `Gitter` empty and produce five identical messages, the release list with many rows, and the CLI output. If they compile against only the payout names and still pass, the move is pinned down.